The screen reader's description of the graph window is assembled in the main window from the lesson's state, apart from the graph itself. It can drift from what the graph shows, especially on whether values may be revealed. The graph should speak for itself, under the same visibility rule as everywhere else.

Today `MainWindow::graphWindow()` hands the narrator a describer lambda that calls `GraphSpeech::describe` with the lesson's function, angle and `valuesVisible()`. So the main window decides what the graph says, and it uses a bare `valuesVisible()` flag. Elsewhere that flag is giving way to `FunctionValue::mayBeShown(lesson)`: the narrator's `lessonState()` and the construction view's `labelReadings()` now ask that instead. Spoken names and values now come from `facts(function).trSpokenName()` and `FunctionValue::spoken()`. If the graph description kept its own path through `GraphSpeech`, it could read values aloud when the rest of the app withholds them.

I would rather not just swap in `mayBeShown` here, because that keeps the main window in charge of the graph's wording. Instead the describer asks `m_graphWindow->spokenDescription()`, so the graph owns its description. This file then no longer needs `plot/graph_speech.h`. `spokenDescription()` has to exist on `GraphWindow` and probably goes through `FunctionValue`. A test should check that the graph's spoken text leaves out values whenever `mayBeShown` is false, for example while a practice question is open, and matches the narrator's wording otherwise.